Recording a space group on a MEMCondition is spread across the readers. Each site sets spaceGroupGiven, spaceGroupSource, spaceGroupNumber, spaceGroupSetting and spaceGroupName by hand, and both the data readers and the space-group keyword parser do it. If one site forgets a field, a stale name or number survives. Every site should record a space group the same way, all five fields at once, and the behaviour should stay the same.

ReadSpaceGroup records a space group in two places. One is after a number/setting pair resolves through SetSpaceGroupFromData and BuildOperators. The other is after a number or symbol name passes its checks. Each place writes the same five MEMCondition fields. The ZBQ header reader in MEMData3D::ReadZbqFile writes them a third time. The pair case resets the name to an empty GroupName. The name case zeroes number and setting so that the lookup happens once the cell is known. Nothing makes the fields agree except each site being careful. I want one member on MEMCondition that takes the source, the number, the setting and an optional GroupName defaulting to empty, and sets all five fields. A separate setter per field would keep the same risk, so I'm not doing that.

I'll call the new member from all three sites. The pair case passes d.cell.number and d.cell.setting, and the name case passes 0, 0 and the name. While I'm here, the letter test on the first character becomes IsAsciiLetter. That needs checking: it must accept exactly a–z and A–Z, independent of locale. The Turkish-locale tests are probably what guard this. A test should check that a keyword pair leaves the name empty, and that a symbol leaves number and setting at 0 with the source path recorded.